The randomized edit stress test does not yet exercise the new HQ oversampling setting, and its wavetable-edit case only swaps in an editable copy and bumps the content generation. Nothing ever redraws a frame or hands over the rebuilt band-limited versions. The fuzzer should cover switching HQ between all its factors, and real frame edits followed by the table-changed announcement, while audio runs.

Today applyRandomEdit picks one of 20 cases. Its default branch sometimes calls editableTable on a random table and then markContentEdited, without writing any samples. That no longer matches how an editor is meant to work now that the bank keeps band-limited versions. After writing a table's frames, an editor calls tableChanged. That rebuilds the versions, publishes them with one pointer store, and retires the old ones against the audio epoch. The existing path never reaches that code, so the retire-and-free logic goes untested under concurrent audio. The HQ factor in p.global.oversampling is never touched either, so its crossfade between factors is not exercised.

I widen the switch to 21 and add case 19, which stores a random value from 0 to 2 into global.oversampling through editorStore. The default branch keeps its weight. In the table path, I take the reference from editableTable and pick a random frame within kFramesPerTable. I write kSamplesPerFrame random values in the range −1 to 1 through editorStore, then call tableChanged on the same index. tableChanged already counts as a content change, so the separate markContentEdited goes away. The audio thread may hear a half-drawn frame for at most a block, and that is acceptable. The test should check that repeated tableChanged calls during processing never let a block read freed versions, and that output stays finite.